When the app's texts are set to English, tag names, coded-value notes and IFD headings in the tag list still come out in Japanese, with Japanese 【】 brackets. English users need the whole list in English, with standard headings such as "【メーカーノート Equipment】" reading "[Maker note Equipment]".

Today this header declares its own Language enum holding Japanese and English. It also declares tagCatalog(), which returns a language's catalog, or nullptr for the tables' own language, Japanese. Nothing turns that catalog into what callers display. The row builder takes tag->name directly and hard-codes "【" and "】" in numberHeading. codedNote returns the matched entry's text as it is. The language now has to come from the shared platform/language.h, which also provides textLanguage(), so I drop the local enum and include that header. I then declare helpers that answer in the language of the texts. displayName falls back to the table's own name when the catalog lacks an entry, which covers vendor tags that are already English. displayNote does the same for a value's note. displayHeading maps a heading, swapping brackets and translating the words of the standard headings. headingOpen and headingClose give the language's brackets.

I only forward-declare TagDef and ValueName, so the header pulls in no table types. displayHeading returns a std::string because a translated heading can be new text rather than a view into a table. Callers need matching changes. lookupValueName must return the ValueName pointer instead of its text. findNamed should also accept the displayed name. The row builder has to route every heading through numberHeading when the language is not Japanese, since only the arena can hold the built text. Tests should check in English that the brackets and heading words are translated, that numbered headings read like "[CMT1 0th IFD]", that vendor tags keep their names, and that notes fall back when no translation exists.